Several test helpers each build their own self-signed test certificate by running openssl by hand. Each of them also launches its Python test server in its own way, with its own positional argument order, and some handle fork, pipe, waitpid and kill directly. This duplication drifts: the key types, days and subjectAltName entries already differ between helpers. We want one shared way to make a test certificate and to start a Python server with a consistent argument style. Every fixture, including the web app server, should use it.

Right now the WebAppServer constructor names cert_ and key_ inside its temp directory. It runs platform::process::run("openssl", …) with an RSA 2048 key, two days and a SAN of 127.0.0.1 plus localhost, and throws a runtime_error if that fails. It then starts python3 on web_server.py with the pages dir, cert, key and report passed by position. The HTTPS webview fixture, the local page harness and the shell-commands LocalServer each hold a near copy of this with small differences. One of them uses an EC key through std::system. Another forks by hand and reads its ports through fscanf. I'm moving all of them onto a shared make_server_certificate(dir, with_localhost) that returns the cert and key paths. Each helper then launches its script through ServerProcess::start_python with a relative script path and named --cert/--key options. I'm keeping the call sites thin rather than keeping per-helper openssl commands, because a single generator keeps the SAN and key choices in one place.

For this file the constructor sets cert_ and key_ from the returned certificate rather than in the initializer list. The server script now needs --cert, --key and --tls-and-plain, with the pages dir and report file passed by position. web_server.py still needs a look to confirm it parses these options and still reports its port the way process_.port() expects. A test should confirm the server comes up on a port and serves pages from the pages directory.